Stopping a slot's render and dropping its parsed XML document are tied together today. Anything that only wants a slot's queued or in-flight render to end unseen also forces the next render to parse the XML file again. Ending a render should leave the parsed document for reuse. Only a slot that gets another table or is closed should lose it.

Right now `RenderQueue::forget` does everything at once. It clears `waiting`, bumps the slot's ticket so any late result is ignored, asks the stopper to stop, and then calls `forgetXmlSource`. I am splitting this. `stop(slot)` takes the first three steps, and `forget` calls `stop` and then forgets the source. The header comments should say that `forget` is "as stop" and that afterwards the parsed document is not used again. That matches the new meaning of `forgetXmlSource`: the next render parses afresh, because the slot's kept name changes rather than a shared cache being reset. Every caller that currently uses `forget` only to cancel needs a look to see whether `stop` is what it means.

Transforms now run on the worker thread itself under a memory bound, so a stopped run no longer lives on somewhere to be waited for. That makes the `onWaiting` hook and `showWaiting`, with its "Waiting for a stopped transform to finish..." status, dead, and both go along with the class comment that describes them. A test should pin two things. After `stop`, a stale result is dropped and `busy` is false. After `stop`, the next render reuses the parsed document, while after `forget` it is parsed again.